Window messages handled on the main thread (moving the window to another monitor, resetting the window size, maximising) check whether the GPU is in use before deciding on a device reset. Once the device can be made later, on the thread that runs frames, those flags can change during the check. Window handling should stop reading them when no reset can apply, and reset decisions should stay as they are.

Today `OnWindowMove` and the `SYSCMD_RESET_WINDOW_SIZE` and maximise cases in `OnSysCommand` call `GpuOn()` first, then `IsWindowedNormal()` in the move case, and only then `g_DisplayMode.mSameAspectSearch`. `RequestDeviceResetIfSearching` does the same. With the device start now deferrable, a failed start on the frame thread clears `g_GpuLayerDrawing` and `g_GpuPresent`. So a main-thread window message can read those flags while they change. The same-aspect search is off whenever layers are drawn on the GPU, and deferral only happens when `g_GpuLayerDrawing` is set. Testing `mSameAspectSearch` first means that in the deferred case the `&&` stops before `GpuOn()` is ever read.

I am reordering the operands and not adding a lock. The flag that decides the outcome is owned by the display-mode settings, and putting it first removes the shared read with no new synchronisation. The result is the same, provided `GpuOn()` and `IsWindowedNormal()` have no side effects, which I still need to confirm. `RequestDeviceResetIfSearching` gets the same order, with the explaining comment. A test should pin down three things. `g_DeviceResetRequested` is set on a monitor change, a size reset or a maximise only when the search is on and the GPU is on, and the move case also needs a normal window. With the search off it stays clear whatever the GPU state.